Each time a word list is opened again, the reader runs UTF-8 detection over the whole file before it knows the list's encoding. That happens even when the same reader opened the same list a moment earlier and the file has not changed since. The window reuses one reader across searches, so every search pays the full validation cost again. The reader should remember the encoding of a list it has already settled, and use it at once when that list is reopened unchanged. Any change to the file, or any doubt that it changed, must still lead to a fresh detection.

Today `WordListReader::open` resets `detector_` to a fresh `Utf8Detector` and sets `validated_` to 0 on every opening. `readMore` then feeds every new byte to the detector while it is still valid. So `encodingSettled` becomes true only after the reader has gone through the list again, even when this reader has just done that for the same file. The fix is to keep the outcome together with something that identifies the exact file contents. If a reopened source matches, `open` restores that detector and marks the whole size as already validated.

For the identity I'll have sources report an optional `ListFingerprint` holding device, inode, size, mtime and ctime. Hashing the contents would defeat the purpose, and path plus size would miss an in-place rewrite. There is a subtlety. Timestamps have a coarse granularity, so a file rewritten within the same tick to the same size can look identical. `FileSource` should therefore report no fingerprint when the ctime is less than a second old. A missing fingerprint simply means "not known", which is the cautious answer. `MemorySource` gets a settable fingerprint so tests can drive every case.

I'll record the known list at the moment the detector settles, inside a small `validate` helper that `readMore` calls. That way a scan that stops early still remembers the encoding, as long as detection had finished. I'll keep only the last list. The window works on one list at a time, and a map would need eviction rules for no gain. If the source has no fingerprint, nothing is recorded.

The tests need to show that a reader which settled UTF-8 on one source keeps UTF-8 when it reopens a source whose bytes are actually Windows-1252, but only when the fingerprint is identical. The data cases change the size, mtime, ctime and inode in turn, plus one case with no fingerprint at all. Each of these must reset the reader, so it ends at Windows-1252 with `encodingSettled` false right after `open`. I'll build the variants with a pointer-to-member lambda to keep the rows short.

For the file layer, a file written just now must come out without a fingerprint. The test's own source file, probably untouched during the build, should give an equal fingerprint on two openings, with `size` matching `QFileInfo`. That test needs QFileInfo included. The benchmark must sleep past the one-second window after writing its lists, otherwise iterations run within that second would find nothing cached. I'll also add first-scan variants that use a new reader each iteration, so the cost of an uncached scan stays visible next to the reused reader.